The IATF lot download reads the server's answer as text, one list at a time, rather than as a whole document. Nothing yet proves it accepts and refuses exactly what a full JSON parser would. A truncated answer, mismatched brackets, trailing text, a top-level array or an empty body must refuse the record and write none of its rows. Indented text and escaped key names must still load the full lot. Separately, the benchmarks' peak-memory figures are taken in the process that just ran the timed rounds, so memory freed earlier can hide real growth. That needs fixing too.

The download test class already checks that a good answer writes the record and that a bad one leaves nothing behind. None of those cases change the answer's text itself. Because the answer is read as text list by list, the risky cases are textual ones. The answer can be cut off partway through a list, or cut just before the end. Brackets can be crossed, text can follow the closing brace, names can be escaped, and whitespace can be laid out differently. A reader that writes each list as it finishes could commit the early lists before it finds a fault in a later one. So each refusal must also leave zero rows for the record, not just return an error.

I'll add a data-driven test, answerTextIsReadWhole. It builds the body from the fixture's IATF lot object with QJsonDocument, which is why that header comes in, and then corrupts it. One case cuts 40 bytes past "iatf1", one drops the last three bytes, one turns "iatf5":[ into an object opener, and one appends " x". The body is served through FakeWebService::Reply::json on the cargaLotesIatf.php route. An empty expected message means success with 16 rows written. Otherwise the error must contain the expected text: "não é um JSON válido" for broken text, and "A resposta do servidor não é um objeto JSON." for "[1]" and the empty body. Matching a substring leaves the reader free to add its position to the message.

On the benchmarks, measuring memory with memoriaDe inside the timed process is unreliable, because the allocator reuses freed memory. I'll add a "--memoria" mode that reruns the program in a child against the fake service's URL and reads back the peak and the residue. memoriaDe will also sample /proc/self/statm every millisecond, because VmHWM misses memory the allocator returns without unmapping it. The upload bench's memory line probably no longer fits this scheme, so I'll drop it.